With self-voicing on, the quiz reads a question as if it always had numbered answers to pick from. That is probably true even when the question is answered by typing. A blind player then has no way to tell what to do. Questions answered by typing should say so and tell the player to type the answer and press Return. Questions with answers to pick should still number them. When the quiz closes, its speech should stop at once so that stale quiz text does not carry on over the next screen.

The screen test for the quiz now expects the spoken text to contain "? 1: " and " 2: ". The dedicated quiz test demands "1: " through "4: " in the last utterance. So a typed-answer question is probably voiced with numbered parts it doesn't have, and the tests lock that in. I am making SayQuestion tell typed questions apart and say "Type the answer and press Return." for them. The quiz the screen test opens with Ctrl+Q should then carry that phrase. Because the order may be shuffled, the quiz test can't know which kind of question it gets. It returns early when the typing phrase is present and otherwise still checks for four numbered answers.

TCQuizMaster::Hide only clears FVisible today. Anything the quiz queued on the voice keeps playing after it has left the screen. Speech has just one Silence(), which stops everything and drops the whole queue. Calling that from Hide would also cut speech from whatever shows up next, such as the popup or the menu. So I am adding an overload, Silence(std::string_view Channel). It erases only the pending items on that channel and stops the current utterance only if that utterance belongs to the channel. Hide calls it with "quiz", guarded by a check that Voice is set. The edge cases are an empty queue, no current utterance, and a current utterance on another channel. None of these should stop anything else.

The tests pin down the typing instruction on the quiz screen. They also keep the numbered form for questions with answers to pick.